The simulated player cannot have its play queue edited and has no way to jump to a point within the current track. Users want to reorder, add or remove queued tracks and keep playing sensibly. They also want to seek inside a track, so that more real player behaviour can be simulated.

Today the state just records which playlist id it plays: startPlaylist assigns s.playlistId directly. Shuffle is only reseeded through setShuffle, and the only jumps are whole-track moves like skipBack. Once the queue can be edited, it stops being a library playlist. It becomes its own list of library tracks with its own id, so the header needs three new entry points. One records holding a playlist id, and bumps queueVersion only when the id really differs. I route startPlaylist through it so restarting the same playlist does not count as a queue change. Another reacts to an edited queue. It moves to the new index, and when shuffle is on it builds a fresh order over the new queue that starts at the current track. I do this instead of keeping the old seed, because the old order was built for a different size. An empty queue clears the track and stops.

Seeking clamps ms to the track length. When paused it only sets elapsedMs. Otherwise it shifts startedAtMs and lets catchUp end the track if the seek lands at or past the end. Alongside this, Playlist gains a general list of tracks, a find that starts at a given position, and libraryTracks. The session keeps the queue in a file of its own. Tests should pin down that queueVersion is not bumped for the same id, the empty-queue stop, that the shuffle start lands on the current index, and seeks while paused and past the end.